Our shell-execute helpers either block until the child exits or launch it and let it go. The caller never gets the process back to wait on or end later. A child also can't be started in its own process group, apart from ours.

ShellExecuteAndWait builds the child's arguments from file and parameters through ChildArgv, spawns the process, optionally waits up to timeout_ms, and returns process->ExitCode(). The process object stays inside the function, so a caller that wants to supervise the child has nothing to hold. I don't want to widen ShellExecuteAndWait with an out-parameter and a group flag. Its contract is "return the exit code", it has a 5s wrapper, and probably many callers. So I'm adding a sibling function. It fills proc::SpawnOptions the same way, sets own_process_group, and returns proc::Spawn's result directly, which is kSuccess or the Windows error code.

Show and timeout don't apply here, since waiting belongs to the caller. The header needs std::unique_ptr and platform::proc::Process to be visible, so I still have to check its includes or forward declarations. A test should check three things. The argv must match what ShellExecuteAndWait would pass. The child must really be in a separate group. A missing file must return a nonzero code, and I expect *out to stay empty in that case, though that depends on how Spawn handles failure.